When a G-code block begins with the block-delete "/", only part of what the converter writes for it keeps the slash. A block that expands into several lines must have the slash on every line, so an operator's optional-skip switch drops the whole move and never just a piece of it.

The converter turns one input block into one or more output lines. Arcs get redrawn, straight moves get transformed, and kept words go on the tail. Today there is a finishStart(Line&, Words, ConvertedBlock) step that dresses up only the first line, and the leading "/" probably travels there. Any extra lines that writeStraight or writeArc emit then come out without it. I want a per-block flag, blockDelete_, set when scan sees a leading "/". writeLine can then prefix every line it writes, so no single writer has to remember. That is simpler than threading the slash through each writer, and it lets me drop finishStart. I also plan a writeUnread path for blocks that have no parsed words.

I still need to check where the flag gets reset, so that a following block is not marked by mistake. Tests should check that every line from a split arc starts with "/" and that the next block does not. The arc check tolerance elsewhere widens its constant from 0.001 to 0.0015, and the tests should use that value.